Two kinds of joined recordings import with their sound out of place next to the pictures. In the first, a recording's PATs are lost but its program map survives. The sound of the part before it then plays about half a second early, and the importer wrongly reports "0.504 s of sound could not be read". In the second, a recording that is left out at first opens with B pictures shown before its I picture, and its sound starts about 80 ms early. In both cases each part's sound should line up with that part's pictures, the same as when nothing is lost.

Right now, deciding whether a reported sound start belongs to the part before the open video side depends only on PATs. `SoundBeforeSidesTables` looks at `parts.file.recordingTablesAt`, or at the tables noted on the video side. It answers yes only when `parts.video.begins` is set, a table offset is known, and `ReportedSoundStart(store)` lies before it. `FileMarks` keeps only PAT offsets across video PESes, in `tablesAfterLatestVideo`, `tablesAfterVideoBefore` and `tablesAfterVideoBeforeReported`. When a recording's PATs are dropped, its PMT is the only sign that new tables began. Nothing records that PMT, so the second part's single sound PES, written after its pictures, gets taken as the next part's. That explains the 0.5 s shift and the bogus unread-sound message.

My plan is a second, parallel set of marks for a program map that arrives with no PAT. `mapAfterLatestVideo` gets the offset of a starting PMT packet, but only while `tablesAfterLatestVideo` is still -1, meaning no PAT has come since the latest video PES. Any PAT clears it, since a PAT that is present goes right before its map and the existing tables logic handles that case. At each video PES start the three map fields shift exactly as the tables fields do. A lookup that mirrors `TablesBeforeReported` then picks the right generation for the reported PES. If `latestVideoStartAt` is within a packet of that PES, it returns `mapAfterVideoBefore`; otherwise it returns `mapAfterVideoBeforeReported`. I prefer this to treating every PMT as a PAT, which would blur the "program map unlike the one before" check that already marks new recordings.

The side stores this as `videoSideMapAt`. It gets set in `PartVideoPES` only when the reported PES begins a coded sequence, judged by `BeginsCodedSequence` on its payload. A stray PMT ahead of a mid-sequence PES says nothing about a recording boundary, so in that case it stays -1. `PartOtherSizeBegins` sets it to -1 too, because that path opens its side for its own reason. `VideoSideCause::Reset` and `FileMarks::Reset` have to start these fields at -1 as well. `SoundBeforeSidesTables` then also answers yes when the reported sound start lies before `videoSideMapAt`. I'm leaving that term outside the `parts.video.begins` guard, since the coded-sequence check already covers it. With the mark at -1, the comparison probably never holds, as long as sound starts are offsets of zero or more. I still need to confirm what `ReportedSoundStart` returns when nothing is known.

The second problem shows up in `TakeVideoPES` when `store->videoLeftOut` is set and the size hasn't changed. The left-out part's time is currently pinned by `leftOutPartPTS` from its first decoded picture. In an open group, two B pictures follow the I picture but are shown before it, so the stretch really begins at the earliest PTS shown. I'll add `PartLeftOutPicture`, which lowers `leftOutPartPTS` to a later picture's PTS when that PTS is smaller. The drop must also be under `kLargestStep`, so a wrap or a jump of the kind the tests make (10 s) can't pull the start somewhere wrong. Pictures without a PTS are skipped.

Edge cases to watch: a PAT arriving after the PMT in the same gap must cancel the map mark, and it does, because the PAT path resets it. A map seen after a PAT already arrived is ignored. When the reported PES is two back, the older generation has to be used.

For tests, I'll cut the camera file with ffmpeg into 26, 24 and 32 pictures. Each part follows a frame after the one before, and the third jumps ±10 s. I'll import it with and without the PATs ahead of the third part's first picture. The sound edits should match in both cases, with no error text. Separately, I'll join three soundless pictures to the camera recording with its stamps stepped back, and check that the sound's first edit begins where the first shown picture's edit does.